The kerb dialog's template (resource 1065) is not in the dialog resources the application can load, so the kerb dialog cannot open. It should be registered alongside the curve dialog so it is available like the other dialogs.

Today kDialogs is built by joined<Dialog> from one list of spans. That list holds two single-element spans, one for kDlgFillParams and one for kDlgCurve, followed by CatalogueDialogs() and InsertDialogs(). The curve header declares kDlgCurve and kCurveBitmaps. Nothing declares or registers a template for the kerb dialog (1065), so a lookup for it probably fails. I am declaring kDlgFolaCurve in the curve header, since its comment already covers the curve-related resources. The template itself probably needs defining in that header's source file. The name is unclear, so I am relying on the header comment to say it is the kerb dialog.

To register it, I add one more single-element span over &kDlgFolaCurve right after kDlgCurve. That matches how the other standalone templates are added and does not change kBitmaps or kMenus. No bitmaps come with it, as far as the header says. A test should check that kDialogs contains a dialog with ID 1065 and that no ID appears twice.